When the tone remover locks onto a tone that sits below a stronger peak it did not find, suggestOptions still aims the notch at the stronger peak and lists that peak in the tone suggestion too. That stronger peak may be the picture's own detail. Both suggestions should target the tone the remover found.

Today suggestOptions always builds the notch band around a.peaks.front(), the strongest peak. The tone suggestion keeps only estimated peaks when some peak is drifting (`drifting > 0`). Take a case where every peak is locked and the remover found only a weaker one. The notch goes to the stronger, unfound peak. The tone list then names every peak up to kToneMax, because `drifting == 0` lets all of them through. So both suggestions can aim at picture content. The reason to trust the remover applies just as much to locked tones, so I key both choices on whether any peak is `estimated`, not on drifting. For the notch, I pick the first estimated peak, which is the strongest of those if the list is sorted strongest first. If there are none, it falls back to the front peak as before. The tone condition and its filter change from drifting to estimated, and the comment changes with them.

The test should cover two locked peaks where only the weaker one, 173, is in `a.tones`. After attachTones, the notch should be exactly `--min-harmonic 173 --max-harmonic 174`, and the tone suggestion should be `--tone 173` alone.